When I open or step to a large JPEG in the viewer, the picture I'm waiting for is decoded on a single core, even on a machine with more to spare, so big photos take noticeably longer to appear than they need to. I'd like the picture currently being shown to come up faster by using more of the machine when the file allows it. Read-ahead of neighbouring pictures should stay light, though: it must never slow down the current picture. Files that cannot be split up should still decode correctly, just as today.

Right now the cache passes only the path, the view size and minScale to PictureDecoder::decodeFile, and startLoad ignores its Priority argument entirely; it is even commented out in the signature. So every load, whether it is the current picture or a read-ahead, decodes the same way. Each load already runs on its own worker thread, so the current picture doesn't queue behind read-ahead, but a single large JPEG still decodes on one core.

The decoder side is gaining a threads parameter on decode and decodeFile, defaulting to 1, which decodes a JPEG in bands when it has restart markers and is not progressive. It falls back to one whole decode otherwise. What remains in the cache is to decide how many threads each load gets and carry that through. I'll add a threads field to LoadJob (default 1), give launch a threads parameter (default 1 in the header, so other callers keep their behaviour), and in startLoad pass 2 when priority is Priority::Current, 1 otherwise. runLoad then forwards job.threads to decodeFile, which means spelling out kMaxDecodedBytes explicitly as the fourth argument.

I cap the current picture at two threads rather than scaling with the core count. A read-ahead may be decoding on its own thread at the same moment, and I don't want the current decode to crowd it out or the reverse. Giving read-ahead only one thread keeps it from ever competing hard with what the user is looking at. Using priority, rather than something like whether the slot is the current index, keeps the decision where the caller already states intent.

Edge cases are mostly handled by the decoder. Progressive or marker-less files ignore threads and decode whole, and an exception still ends in a failed-but-settled slot. Tests should pin that a decode with threads greater than 1 gives the same image as a single-threaded one for a file with restart markers. They should also pin that a progressive file still decodes correctly when asked for two threads.